Today the asset provider can only hand back a whole response body at once. Every embedded asset therefore has to be fully decompressed into memory before the web view gets any of it. Large front-end files cost memory in proportion to their size and delay the first byte. The provider should be able to deliver a body incrementally as the web view reads it, with its total size and MIME type known up front. If the stored data turns out to be damaged partway, the load should fail rather than send wrong bytes.

The provider interface in this header has one way to answer a request: serve(), which returns an AssetResponse holding a body and a mime string_view. For the embedded table, that means decompress() builds the whole file as a string before anything reaches the web view, so memory use grows with the asset's size. I want a second entry point beside serve() that gives the same answer but produces the body piece by piece. For that I need an abstract body with a virtual destructor and a read that fills the front of a caller's span and reports how many bytes it filled. It returns 0 only when the body is complete.

Errors are the subtle part. A decoder can discover corruption halfway through, so read returns Result<std::size_t>, and I include common/result.hpp for it. The stream struct owns the body through unique_ptr, which needs <memory>, and it carries the declared size so the web view can be told the length ahead of time. Because open is pure virtual, every provider must implement it, including the test provider, probably with a trivial copying body. Tests should check that the streamed bytes match serve(). They should also check that a truncated or corrupt stream, or one longer or shorter than its recorded size, fails instead of ending quietly.